When a record change fails partway through, for example because a page write, allocation or release raises a storage error, the B-tree indexes can be left half-modified. Some pages are rewritten, new pages exist, freed pages are gone, and the root and depth may have moved. The indexes then disagree with the records and with each other. A failed record change should leave every index of the table exactly as it was before the change started, so that the error is reported cleanly and the table stays usable.

Today every node write in the tree goes straight to the I/O interface. TNode::Write writes the dirty range, WriteLinkPrior and WriteLinkNext patch leaf headers in place, and SplitNode and SplitRoot call AllocateNewAddress directly. Releases also go straight through. One record change can touch several trees, and each tree can split or merge several pages. An exception in the middle therefore strands partial state, and nothing records what the pages held before.

I want an undo journal per tree with BeginChange, CommitChange and RollbackChange. Before the first write to a page during an open change, I save its full stored image. New addresses are remembered so rollback can free them. Releases are held back until commit, so rollback never has to restore a page that was already handed back. Rollback drops the cache, writes the saved images back in reverse order, frees the new pages, and restores Root and Depth. I keep this inside the tree rather than having the table store snapshot files, because only the tree knows which pages it touches. Routing every write through TNode::Write and the two link helpers gives me three choke points.

There are some edge cases. A page allocated during the change must not be journaled, since its before-image is meaningless. Address 0 is skipped. Commit should swallow release failures, because the change itself already succeeded. The table store needs to wrap each record change in begin, commit and rollback across all of its indexes, with rollback being noexcept. The header comment also needs to say that invariant (4) survives deletions that lengthen entries. Tests should inject failures into the fake I/O at each successive operation and check that the block snapshot is unchanged after rollback.